The check that a route visits each city 0..n-1 exactly once is copied, under different names and with small differences, into the benchmark tool, the command-line tool, the proof code, and two forms. When one copy changes, the others can drift apart. This benchmark driver has its own `jestPermutacja`. It should use the same route check as the rest of the program, so every caller accepts and rejects exactly the same routes. The benchmark's error messages and exit behaviour stay as they are.

This benchmark driver defines `jestPermutacja` next to its helpers `optimum` and `podziel`. It allocates a byte per city and returns false on any value outside 0..n-1 or any repeat. Only after the loop does it compare the route's length with n. It guards two places in `main`. One is the route from our search, where a failure prints "ours: the route is not a permutation" and exits 1. The other is the result of `PrzeszukiwanieProste::Szukaj`, where the check sits alongside the length comparison and a failure prints "plain: a wrong route or length". The copies named `jestTrasa` test the size first. For any valid n they agree, because a longer route must contain a repeat or an out-of-range city.

I don't want to fix just this copy, or keep a private wrapper around the shared one. The point is to have a single definition. So I put the check in `search/JestTrasa.h` and replace this copy and its siblings with calls to `JestTrasa`. Each caller then only needs the include and the renamed call. The messages, exit codes and surrounding conditions stay exactly as they are.

The shared version should test the size before touching anything else. Then a negative n is rejected without building a vector from a negative size. A test should pin this down: a true permutation passes, an empty route passes for n equal to 0, and routes that are too short, too long, contain a duplicate, contain a negative city, or contain a city equal to n are all rejected.